On the days the home clock changes for summer time, the planet day lines (rise, transit, set and the altitude at transit) can be wrong. The whole day is worked out with one clock offset, the one in force at the time of day asked for. So an event on the other side of the change is shown on the wrong clock. The altitude is taken at a wall-clock reading, which is ambiguous in the repeated hour. Each event should be shown on the clock in force at its own instant, and the transit altitude should be the planet's altitude at the real transit instant.

Today `PlanetDayLine` takes a date and a time of day. It sets the astronomy object to midnight of that date and asks `EventTimeText` which day that is. It then resets the moment to that day at the given time and reads `Rise`, `Transit` and `Set` from one `CalcPlanetPosition` call. Those are local-time fractions under whatever `ZoneHours` the moment setter chose for that single time of day. For the altitude it turns the transit fraction back into a wall time with `TimeOfFraction` and sets the moment to that reading.

On a normal day this is fine. On a clock-change day it breaks. A rise before the change and a set after it share one offset, so one of them is off by the size of the change. In the repeated autumn hour, a transit reading such as 01:30 names two instants, and setting the moment from the wall reading picks one of them, perhaps not the real transit. That skews the altitude. The date-time picker path has the same weakness, so the page already needs its moment carried as a real instant and not as a date plus a time.

I want the events computed as instants and each one shown through a function that maps a UTC instant to the home clock. So the function will take a `QDateTime` for the start of the day and a `TClockAt` callback in place of a date and a time of day. The event work moves into a shared `PlanetDayEvents`, which yields each event's instant and its shown time, the rise and set azimuths, and the horizon position at transit. `PlanetDayLine` then only formats: a small lambda turns each event's shown `QTime` into a day fraction for `ClockText`, and the azimuth and altitude texts come from the same record. I could patch the old path by resetting `ZoneHours` per event, but that keeps the wall-time round trip that makes the repeated hour ambiguous. Sharing one event routine also lets the planets page and the month report agree on the same day. `TimeOfFraction` is no longer used here, so it goes.

I still call `setMoment` once, with the day start's date and time, because callers treat the astronomy object as set to the page's base data for the day. That is the only call now, instead of three. There are edge cases to watch. An event the rise-and-set method places just past midnight belongs to the neighbouring day. Days can be 23 or 25 hours long. The shown time of an event in the repeated hour has to match the instant, not just a reading of it. Whether `PlanetDayEvents` handles these needs checking when I write it. The planets page also has to build `dayStart` from the home clock, and its cached-lines key should compare the offsets at the day's start and end rather than the DST rule window. It probably no longer needs the daylight-saving rule header.

The unit test should pass a UTC day start and a Greenwich clock. It should assert that the line keeps its shape in 24-hour and am/pm forms and that exactly one moment call happens, for the day start. It should also check that the times and altitude in the line equal those from a reference `PlanetDayEvents` run on a fresh astronomy object. A page-level test on London's change days, on both a London and a UTC PC, should check each planet's rise, transit and set against an ephemeris evaluated at the instants the shown readings name.